When a token fails the tag-word check, the log line mixes encodings: the token is in Windows-1251 bytes but the message text around it is UTF-8. Any Cyrillic in the token shows up garbled in the log. I want the whole log line to be readable UTF-8. This module also carries its own UTF-8 to Windows-1251 converter for its Russian literals, which duplicates the project's shared conversion. It should use the shared one so there is a single conversion path to maintain.

Right now `is_TagWord` builds its log message by appending a UTF-8 Russian literal to `token`, and `token` holds Windows-1251 bytes. Whatever sink `log` writes to gets an invalid mix, so the part a reader needs, the offending token, is the part that comes out garbled. The fix is to convert the token from 1251 to UTF-8 before concatenating it, and to leave the literal alone. I'm not converting the literal the other way because the rest of the logging probably expects UTF-8, so the token is what should adapt.

The second problem is `w1251`. It is defined at namespace scope in this file and declared in the shared header. It only handles two-byte UTF-8 sequences. It maps А–я, Ё and ё, turns everything else non-ASCII into '?', and stops quietly if a lead byte comes at the end. The project probably already has a general `win1251` helper next to `utf8_of_1251`, so keeping a second, narrower converter only invites drift. I'll remove the definition and its header declaration, and point `kTo` in `fix_Layout` and `kSkip` in `never_Coded` at `win1251`. I still need to grep for any other `w1251` callers so nothing is left dangling after the declaration goes.

What I need to check: both literals contain only Cyrillic letters, dashes and a digit. For those, `win1251` should produce exactly the bytes `w1251` did. `kTo` in particular must stay byte-aligned with `kFrom`, or the layout fix goes wrong. A test should assert that `kTo` and `kSkip` have the same bytes as before. It should also assert that rejecting a Cyrillic token makes `is_TagWord` log a string that is valid UTF-8 and contains the token readably.